The controller run tests feed the controller magazine data built directly by the fixture, so they never exercise a data file packed by the real packing tool with compressed members. The tests should run the controller against such a tool-packed file, so that decompression during playback gets covered too.

Right now ControllerRunTest builds its MagazineFixture straight from magazine(GetParam()), so the controller only ever reads whatever archive the fixture makes itself. That misses the path real users hit, where magazine.dat comes out of the packing tool with its members compressed. I want each parameterised run to go through that path. So the fixture starts empty, with an empty Members, and SetUp packs the same member set with pack_with_tool, probably via the RarWriter header, passing false, which I take to mean no store-only mode so the members get compressed. The packed bytes are then placed into fixture.fake.working["magazine.dat"].

Packing in SetUp rather than in the member initialiser lets me ASSERT_FALSE on an empty result. A missing or broken tool then shows up as a clear setup failure instead of a confusing controller error. TearDown still checks that protocol_errors stays empty. Whether MagazineFixture's constructor also writes magazine.dat, which this would overwrite, still needs a look.